Three of the calculation benchmarks, the plan-menu summary costs, the plan-menu cost per type of eater and the stored cost of every card, report only how long our code takes. Nothing says whether that time is reasonable. Other benchmarks already set the work against the same result written by hand as plain SQL and report the ratio. These three should do the same, and they should check that the hand-written version produces as many results as the work. That way a slow cost path shows up as a ratio, and a wrong comparison cannot pass unnoticed.

Today BM_PlanMenuSummaryCosts and BM_PlanMenuCostPerEaterType loop over the state. On each pass they build a fresh calc::Calculation and call calc::CalcMenuCost for every plan day and eater type, or for every eater type over the whole menu type. BM_CostOfEveryCard calls storeEveryCost, which preloads a CardCostCalculator, stores every card inside a transaction and returns nothing. All three use wall time. The summary benchmark's "calls" counter is simply the product of the two list sizes.

What is missing is a baseline. The shared helpers already offer TimeAgainstBare and TimeRowsAgainstBare. They probably check the row counts of work and bare once, then time both with thread time and report bare_ms and ratio_to_bare. The other benchmark files use BareDishLinesCte, which walks a caller-defined dish (card, weight, a, b) through nested cards into dish_line. I'll reuse that walk and not write the recursion a third time. To use the row check, each work has to return a count. The menu lambdas count the costs they compute, and storeEveryCost returns what calculator.store reports as written. Each of the three benchmark registrations gains UseManualTime, because the helper sets the iteration time itself.

The two menu benchmarks share a price rule, so I'll put it in a local BareDishCosts(dish, groups) helper. Deliveries come from storage, either with status -1 or through a receipt with status -1. Their date is rddate (falling back to 1990-01-01) or the receipt date, cut to ten characters. The price per gram is cost over the unit's koef. Each product takes its price from its last delivery up to ?1. If several deliveries fall on that day, the maximum wins. The statement then sums brutto times that price, with ifnull giving 0 for products never delivered, grouped by the caller's columns. The summary dish takes plan_menu joined with output, filtered by json_each over day ids (?2) and eater ids (?3), and groups by a and b. The per-eater dish goes through days for the menu type (?2), fixes a at 0, and groups by b alone.

For the card costs the bare version must write, because the work writes. I'll start the dish from every card_recipes row at weight 100, with the card's own id as a. The cost is the sum of brutto times plpris over koef, skipping units whose koef is null or zero. Then one UPDATE sets cost, rounded to 2 places, with 0 for cards without lines, inside a transaction like the work's. The UPDATE touches every card. The match therefore depends on store reporting every card too, which I need to confirm.

There is an edge case in the summary. A day and eater pair that has no dishes still gets a CalcMenuCost call, but it yields no grouped row. The bare statement gives exactly one group per pair only when every pair has at least one dish line. If the kitchen data breaks that, the row check should flag it rather than hide it. The "calls" counter now comes from the helper's return value, probably the checked row count.

What the runs should show: each of the three either passes the row check and reports ratio_to_bare, or fails visibly. BM_CostOfEveryCard must write the same number of cards on both sides. Repeated iterations must not drift, since both sides overwrite the same cost column.